When a file is not valid UTF-8, the parser guesses whether it is Latin-1 or UTF-8 with a few stray bytes. The guess can go wrong either way. A Latin-1 "ÉTÉ : NORD" happens to contain a UTF-8 letter. A UTF-8 file with one pasted Latin-1 "é" can be judged Latin-1 and stored double-encoded. Windows-1252 files have no good answer at all. I want the server to refuse any undeclared file that mixes UTF-8 letters with stray bytes, and to say how to fix it. I also want users to be able to declare the encoding with PGCLIENTENCODING or client_encoding in the repository name. A declared encoding is then trusted and enforced, per file and line.

For a file that is not valid UTF-8, the letter scanner now weighs evidence in judged_mixed(). Each UTF-8 letter counts as weak or strong. Weak letters count only when they are joined to another letter, or when the file holds a byte from \x80 to \x9F. The file is called mixed when that weight is at least twice the stray bytes, and Latin-1 otherwise. The tests pin both outcomes. A UTF-8 file with one Latin-1 É is refused on the server. The latin1_nbsp files, whose capitals before a no-break space form UTF-8 letters, load as Latin-1 into UTF8, LATIN1 and SQL_ASCII databases.

The trouble is that the same bytes fit both stories. The weights are tuned guesses. A lone Greek letter next to a Latin-1 é is as ambiguous as É followed by a no-break space. Only the file's writer knows which story is true. One misjudgment stores text double-encoded, which is worse than a refusal. Windows-1252 files, with a euro sign or dashes in \x80–\x9F, fit neither story. So I am dropping the weighing. Undeclared, a file that is valid UTF-8 is UTF-8. A file with no UTF-8 letter is Latin-1. Anything else is Mixed and refused before anything is stored, however few its letters or stray bytes. The new message names the stray byte's line and the letter's line. It offers both fixes: save as UTF-8, or declare the encoding with PGCLIENTENCODING=LATIN1.

Declaring is the escape hatch. PostgreSQL already has PGCLIENTENCODING and client_encoding, so I will honour those rather than invent a flag. ocix_repository_letters needs to report the declared encoding in the server's own spelling, so I am adding a declared buffer of OCIX_ENCODING_NAME bytes. An empty string means nothing was declared. When an encoding is declared, files are read in it without judging, and the server converts from it. A byte the declared encoding does not allow is still refused, with file and line. For WIN1252 that means the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. An undeclared file with bytes in the C1 range should get a message pointing at WIN1252.

Several edge cases need care. The ete file's NORD line holds both a stray É and an accidental UTF-8 letter, and both are on line 6. Undeclared, it is now refused where it used to load. Declared LATIN1, either through the environment or through "&client_encoding=LATIN1" in the repository name, it stores "ÉTÉ : NORD" correctly. Declaring UTF8 for that same file must be refused at line 6. SQLite keeps bytes and is told nothing, so the mixed Croatian file still loads there with its bytes as written.

The scanner's unit cases that were Latin-1 because of the weighing now become Mixed. That includes a new case with a lone Greek letter. The evidence-weighing tests go away. The header comment of the letters source needs rewording. Every caller of ocix_repository_letters probably needs updating for the new arguments, and that still needs a look.

In this test file, edited() should accept a data file path as well as an encoding name, so I can build cases from latin1_nbsp_ete.ndl by replacing kNord. The mixed test should cover a Croatian file and a Greek file, plus the raw ete file. For the Croatian file it should check the full message, for the other two the lines it names, and then that no rows are stored. The old accidental-Latin-1 test gets replaced by a server-only test with two halves. The first checks that declared LATIN1 (by environment or by name) and WIN1252 store the expected text. The second checks that undeclared WIN1252, a WIN1252 hole, and a UTF8 declaration are each refused with their message and leave no tables.